The fault-injecting proxy in the mid-job fault test can misbehave whenever a new client connects: in that same pass, the freshly accepted connection is handled as if it had been polled, and its poll results are looked up past the end of the poll set. This can make tests flaky or crash. New connections should be picked up cleanly and serviced from the next pass onward.

Each pass of the proxy loop in MidJobFault builds fds from the current pairs: the stop signal at index 0, the listener at index 1, then one entry per pair, with held pairs probably skipped. After poll, it accepts a pending client first and appends the new Pair to pairs. It then walks pairs with k starting at 2. The new pair is not held, so the walk reaches it, and k points past the last entry of fds. Its revents are read from memory that belongs to nothing, which is undefined behaviour.

The simplest fix is to move the accept block after the pair loop and the std::erase_if, so the walk only sees pairs that were in fds when poll ran. The new pair gets a slot when fds is rebuilt on the next pass. Indexing fds by size would also work, but it is more fragile. If connect to upstream_ fails, both sockets are still closed. A test should connect a client while other pairs are active and check that traffic still flows both ways with no out-of-range access.